Every time a page is redrawn, whether at a new zoom width or as a thumbnail, the renderer reads the page's scene again and decodes its pictures again. Pages with images therefore get slow to zoom and to thumbnail. The renderer should keep pages it has already read, within a bounded amount of memory, and draw them again at other sizes without re-reading them. A redraw at another width should take at most about half the cold time. Separately, when a page fails to draw, the window should get a sentence it can show that says why, not just a missing image.

Today render_page_image returns an optional PageImage. It works out the dpi from pixel_width, clamps it between 4 and 1200, and calls render_page. That call parses page.scene.svg from scratch every time, so any embedded pictures are decoded again on every call. When the index is out of range, the scene is malformed, or the raster is too large, it just returns nullopt and the reason is lost. RenderResponse has only an optional image, so the window cannot tell the user what went wrong. The PageList alias also lives in this header.

I want a cache of display lists keyed by document and page index, least-recently-used and bounded by bytes. The key has to include the page list itself: index 0 of a different document must count as a different page. That is why the PageList alias moves into the new page cache header, which this header will include. The cache has to be safe when pages get larger than its bound, so a page bigger than the whole capacity is handed out but not kept. Pages of a dropped document should be released. I will thread the cache as an optional pointer through render_page_image, so callers without one still use the direct render_page path. Keeping the rasteriser stateless and caching the parsed scene, rather than the pixels, is what makes a different width cheap.

The return type becomes Result<PageImage>, failing with "There is no such page." for an out-of-range index, with the scene reader's text, or with TOO_LARGE_MESSAGE. RenderFunction changes to return Result as well. page_image_renderer takes a shared cache and makes a default-sized one of its own when given null. run_page_renderer copies the error into a new failure field on RenderResponse, and in the catch-all it uses a generic sentence. The window code that reads responses probably needs a look so it shows failure.

Tests should pin down several things. A warm render at another width reads nothing and counts as a hit. The cached pixels must equal a fresh render. The same index in another document is a new read. LRU eviction has to hold at the capacity, with peak bytes never above it. An oversized page is not kept. The failure texts must come through, including TOO_LARGE_MESSAGE for a huge page. A benchmark mode should measure warm against cold time.